The secondary windows reopen wherever the settings file last put them, even when that place is unusable. A grid window remembered far off the screen, a profile window remembered larger than the screen at the top-left corner (over the whole command panel), or a project window remembered at a few dozen pixels across can come back hidden, covering the main window, or too small to work in. Wanted: every such window, opened by its own button, lands wholly on the screen, clear of the main window, and at a size big enough to use.

The on-screen test for the secondary windows builds its own `app::gui::SecondaryPlaces` and `app::gui::ProgramWindows` on an `OnScreen`, then points `st.windows` at them. Its loop clicks each panel button, finds the window by name, asserts that it exists and is exposed, and checks that its frame misses the main window and lies inside the free area. That covers windows opening for the first time and windows reopening where the user left them. It does not cover a remembered place that was bad to begin with.

On the placement side, `remembered` used to reject only a missing place or an empty size. A size of 3000x2000, a position of (-2000, -2000), or a 40x30 client area all passed straight through to the code that pushes the frame onto a screen beside the main window. A frame bigger than the screen cannot be moved clear of anything. A tiny one is technically clear but useless. The placement work now brings the remembered values within reach before computing on them, and falls back to the default size and place when the size is below the window's least frame or beyond the free area. What I need here is a test that pins the outcome through the real buttons on the real display.

The new test needs exactly the setup the existing one builds inline, so I am moving it into a small `WithWindows` struct deriving from `OnScreen`. The old test then uses `p.secondary.rememberOpen()` where it called the local. The per-window checks go into one helper shared by both tests. Because a gtest `ASSERT_*` cannot sit in a function returning a value, the helper reports a missing or unexposed window with `ADD_FAILURE` and returns an empty rectangle. The caller asserts that the result is not empty, which keeps the old test stopping at the first window that fails to show. Returning the frame lets the new test add its own checks on size.

One difference: the helper checks containment against the primary screen's available geometry rather than the old test's local `free`. The helper is free-standing, so it cannot see that local. I expect the two to be the same area on the named test screen, but that is worth confirming.

The new test writes three remembered entries before the window is exposed and solved: "Form3" at (-2000, -2000) with 700x500, "Form2" at (0, 0) with 3000x2000, and "Form1" at (10, 10) with 40x30. It uses a tuple array, so the file needs `<tuple>`. It then clicks `Command14`, `Command13` and `Command11` on the `ZUZUDEZ11` panel. Each window must pass the shared checks and be wider than 200 and taller than 150. Those bounds are loose on purpose. They catch a window that kept 40x30 without tying the test to the exact default sizes, which belong to the forms themselves.

These three cases map onto the fallbacks I care about. The first is a position entirely off every screen. The second is a size larger than the free area, at a place that covers the panel. The third is a size below the least frame; for the project window that least frame probably comes from its minimum size hint. Like its neighbour, the test skips unless it runs on the display size `KULDO_SCREEN` names, since the geometry is only meaningful on a real screen.